The add-dialog test suites repeat the same scaffolding in every file. Each suite sets up the main window in init, creates a message-box answerer after it, and in cleanup destroys the answerer before tearing the window down. If any suite gets that order wrong, tests can break in confusing ways. The hostile-input test also keeps its own copy of the "name the line, press Enter, fill every value cell" loop, changing only how each cell is filled. I want the window-and-answerer lifetime and the line-entry loop each written once and shared, so the suites stay short and cannot drift apart.

Right now the hostile-input test keeps a std::unique_ptr<ModalAnswerer> as a member. Its init calls SetUpMainWindow and then makes the answerer. Its cleanup resets the answerer and then calls TearDownMainWindow. The add-dialog commit suite repeats the same pair. The order is the subtle part: the answerer is made after the window and has to go before it. Keeping that rule in two hand-written functions per suite is fragile. PasteLine repeats EnterLine's body almost word for word. It works out the kind with a dynamic_cast to TFormAddKv, types the label into Edit1, presses Return, and then for each of ValueCells(kind) cells presses Return between cells. The only difference is that it puts text on the clipboard and sends Ctrl+V where EnterLine types the values.

For the lifetime I'll put an RAII class in the shared helper header. It owns the answerer, sets up the window in its constructor and creates the answerer there, and in its destructor resets the answerer before tearing the window down. I'll make it non-copyable and expose the answerer through Answers(). Suites hold it in a std::optional, so init is just emplace and cleanup is reset. That keeps the per-test setup that QTest's init/cleanup slots expect, without a heap allocation for the holder itself. I'm not making it a base class or a fixture, because suites already derive from QObject and only need the pair.

For the loop, EnterLine's body becomes EnterLineBy, which takes a std::function<void()> to fill one cell. EnterLine calls it with a lambda that types the values. PasteLine calls it with a lambda that sets the clipboard and pastes into Focused(). The header needs <optional> and <utility> for std::move. The call sites that read answerer_->Seen() or QueueBoxAnswer switch to window_->Answers().

Behaviour should not change at all. The existing data rows should still pass. That includes the overflow case that expects exactly one box reading "Floating point overflow.", and the commit tests that count Seen() sizes of 0 and 2. That is the check: identical results with less scaffolding. The delete and ISO suites also have duplicated text helpers, which can move into the shared namespace along the same lines.